Pictures imported for the welcome screen are scaled as if the receiver's pixels were square. On a 4:3 TV they come out stretched, and they can run into the overscan edges. There is also no way to put a line of text on the picture. Imports should keep their proportions on the chosen TV shape. They should optionally fit inside a safe area and optionally carry a caption that still fits the data budget. When the import targets a TV, the report should name the display and warn about things that will look bad on a TV.

Today ImportOptions knows about the background, fill, fit and budget choices, and nothing about the display. ImportPicture places the image with PlacedSize and PlaceOnCanvas from the source size and fill alone, so it treats every pixel as square and uses the whole 720 x 576 frame. I want the options to carry a Display (kSquare by default, which keeps the current behaviour for callers that don't set it), a SafeArea (kNone by default), a for_tv switch, and an optional Caption. The report gets the display, the safe area, for_tv and the scale the picture grew by. That way the report text can name the display, and the TV checks can judge enlargement against the quality (psnr_db). The command line and the window are meant to default to 4:3. That default belongs in those callers, not in the struct.

The caption has to be drawn on the canvas before the colours are reduced, so that ChooseColors measures its bytes against the budget. For the same reason the shortcut that keeps an already acceptable bitmap must be skipped when a caption is given, because otherwise the text would silently vanish. A test should pin down four things. Square with no safe area gives the same placement as before. A 4:3 display changes placed_width and placed_height. A captioned import never returns the kept bitmap. TV warnings appear only when for_tv is set.